The command-line tool passes --station and --input text to the page's fieldbus checks. Those checks read "5x" as 5 and an empty value as 0, so malformed numbers slip through. Scripts mean numbers. The CLI should refuse anything that is not a whole decimal number, and its message should name the valid range for the record's type.

Today ValidateAndStoreFieldbus picks kDeviceNetRules when params.m_nType is kNetworkDeviceNet and kProfibusRules otherwise. Each FieldbusRules carries a min and max station value and a min and max input value, plus the page's messages. It then runs ParseDecimal on the text. The range checks only see the parsed value, so trailing junk or an empty string is never noticed. I don't want to change ParseDecimal or the page's behaviour. The page should keep reading fields the way it does. So the CLI needs its own strictness check first, and its error has to state the same low and high bounds the page enforces.

I'd rather not copy the numbers into the CLI, where they could drift. Instead I'll factor the type-to-rules choice into one helper. ValidateAndStoreFieldbus will use it, and two small exported functions will return the station and input ranges from it. That way the CLI's message and the page's check can't disagree. Tests should pin down several cases. "5x" and "" for --station are refused with an exit status of 2. A DeviceNet type reports 0 to 63. A Profibus type reports 0 to 125. Input ranges are 8 to 120 and 1 to 122. A well-formed out-of-range number still gets the page's own message.